The world checker has no view of the starting disc and song catalogue. A broken shipped world can still pass the check: a disc with a blank cover, a release dated on the start day, a territory that counts as released but has no sales, an album with the wrong track count, album peaks that disagree with a band's chart counts, a song linked badly, or a band with zero professionalism, whose recordings never finish. The checker should report each of these. The shipped world should open with every chart full on the first Sunday and have releases due in the first months.

Right now the band checks cover member overlap, fame, reputation ranges and retirement dates. They never look at professionalism. Nothing checks the discs and songs the game starts with. A band with professionalism 0 records nothing and books a session every day, so its recordings would never end. It still passes as valid. The same goes for a catalogue that leaves a chart short on the first Sunday.

On the checker side I add a professionalism-below-1 rule inside checkBands. I also add a catalogue pass, checkCatalogue, that goes through every disc. It checks the title, the band, label and studio references, the discType range and the cover via coverPicture. A blank cover gets its own message. In a disc table, a blank cover on the last record looks like a single still being made, and the shipped world must not carry one. The pass also counts the discs released before the start in each chart, using peakClass to derive each band's and label's album chart counts from the peaks. The cheat-band table probably shares that rule through the same band checks, and I still need to confirm that. Its file is cb.gam.

I keep the tests as two parts. The first is a property of the data itself, ShippedWorld.CatalogueOpensEveryChartFull. The start date is 5 August 2004, and a chart index is discType * 5 + territory. I count the set release dates before the start in each of the ten charts. Each must reach its minimum: 40 for most, 75 for two of them, 100 for one and 20 for the last. At least one release must fall before addMonths(start, 3). That count includes a release on the start date itself, and the checker rejects those, so a later look at whether firstFuture fits here may be worthwhile. The test pins down the data a new game relies on, separately from whether the checker would catch a regression.

The second is WorldCheck.ReportsEachBrokenRuleOfTheCatalogue. It uses the existing Break/expectEachReported pattern: copy the shipped world, apply one patch, and expect a violation on a particular file, record and field. I need stable targets. The first is the first album (discType 0) released before the start with a UK peak between 1 and 40. Dropping that peak to 0 has to change its band's albumChartCounts, so the violation is reported on band.gam at that disc's bandId, not on the disc. That proves the counts are cross-checked. The second target is the first song whose discId is 0, meaning it appears only on a single. Setting it to -1 should be reported as discId. Blanking the cover goes on the last disc, because that is the case the message is written for. The other album patches move the release onto the start date, zero totalSales[0] and set trackCount to 9. The two professionalism breaks patch record 1 of band and of cb.

For edge cases, I ASSERT that both the album and the b-side were found, so a change to the shipped data fails loudly and the test cannot pass by patching record 0. I index discs 1-based, to match the checker's record numbering. The pass also rejects 32,767 discs or more, because disc ids are Integers. The wiring into the main check and the remaining catalogue rules, such as sales and track counts, still have to exist in the checker. The test only asserts that each one is reported. I also add an include for std::array to the test file.